The Window test that checks status values on the controls also asserts how raw replies are cut into pieces and routed internally. That ties window tests to parsing details. Window tests should check only what the controls end up showing.

Today the test connects on COM3 and sends three replies: one with several tagged fields and a trailing "#S6", one with "01AB34CD", and one with "#R3:77". It then compares the `routed` list against an exact sequence of labelled pieces. Only after that does it check the controls. So one test pins two things: the internal routing order, including how a split fragment joins the next chunk and how the bare hex string becomes a key, and the visible control state. I drop the routing half and rename the test StatusValuesReachTheirControls, so it says what it checks.

I could keep the `routed` assertions, but they lock in the exact labels and split points. The fragment handling and the key case still need coverage. Where that coverage should live still needs a look, probably wherever replies are parsed. If nothing else reads `routed`, the fixture member can probably go too.

The remaining test still pins the behaviour in its comment: each status value reaches its control, the last operator name stays when none is sent, and a level beyond the bar pins it to the end.